Scripts in the page have no way to make a plain feature, a KML feature or KML folder, or a bubble through the object factory. They can only work with the ones the control or its layers hand out, so they cannot build these objects themselves. The factory should offer "CreateFeature", "CreateFeature3D" (taking a kind: 2 for a KML feature, 3 for a KML folder) and "CreateBubble". Any other kind should give null.

Today the factory's header declares creators for styles, models, meshes, materials and analyses. Apart from fetches and analyses, each of these is a one-line method that returns a fresh object, and the constructor registers it under a script name. Features and bubbles have no creator, so I follow the same pattern. I forward-declare VXBubble, VXFeature and VXFeature3D next to the other classes and declare three creators. CreateFeature and CreateBubble go beside their neighbours. CreateFeature3D takes an int kind. For kind 2 it returns a VXFeature3D. For kind 3 it returns a VXFeature3Ds, the folder, and a VXFeature3D pointer can carry it, so that folder needs to derive from VXFeature3D. Any other kind returns an empty pointer. I return null rather than a default object so that a script with a bad kind gets nothing it can mistake for a real feature.

The implementation file needs the matching includes and the registrations, under "Features" and "Bubbles" comments. The doc comment says each object owns its engine object, which I expect the classes' constructors already ensure. A test should check that kinds 2 and 3 return a feature and a folder whose "Type" reads 2 and 3, that other kinds such as 0 or 4 return null, and that "CreateBubble" returns a usable bubble.